The display reading keeps the strip's switches (hold, aim, invert, drive) as the raw strings read off the screen, and the pilot compares them against literals such as "PRO", "INV", "ON" and "HOLD" everywhere. A mistyped comparison or an unexpected text on the strip silently gives a wrong decision. The switches should be read once into typed state: a three-way hold state and yes/no flags for the aim, invert and drive. A strip showing text it never draws should be refused and should leave the reading untouched, so the pilot never acts on garbage.

Today the switch fields of `DisplayReading`, namely `hold`, `aim`, `invert` and `drive`, hold whatever text the strip showed. The pilot's `Configure`, `WarpFor`, `WaitForMoment` and braking logic all test them with string equality: `r.aim == "PRO"`, `r.invert == "INV"`, `r.drive == "ON"`, `r.hold == "SEEK"` and so on. Nothing checks that the text is one the strip can actually show. If it reads "on" instead of "ON", or a half-drawn word, every comparison just comes out false. The pilot then treats the drive as off, or the hold as not settled, and may press the wrong key.

I want to parse once, at the boundary, into a `kvhost::HoldState` enum with Off, Seek and Hold values, plus three bools: `prograde`, `inverted` and `driveOn`. A single `ReadSwitches(hold, aim, inv, drive, r)` turns the four texts into that state. It returns false if any text falls outside the known set: "OFF", "SEEK" or "HOLD" for the hold, "PRO" or "DIR" for the aim, "INV" or "OFF" for the invert, "ON" or "OFF" for the drive.

It must be all or nothing. It validates all four before writing, so a bad strip leaves the previous reading intact rather than half-updating it. I could have kept the strings and added a validator, but that leaves every comparison site still stringly typed. An enum lets the compiler catch a typo. Bools fit the two-state switches, and the hold really has three states, which is why it gets an enum.

The pilot code then changes mechanically. `aimRight` becomes `r.prograde == pro`, drive checks become `r.driveOn` and `!r.driveOn`, and hold checks compare against `HoldState::Off`, `Seek` or `Hold`. I need to keep the logic exact. In `Configure`, engaging still requires the drive off and the hold at Hold, or at Seek when urgent. `WarpFor` still counts slipping while the drive is on and the hold is Seek. `WaitForMoment` still bails unless the hold is Hold. `ReadDisplay` should probably call `ReadSwitches` and fail if it does. That needs a look where the strip is parsed.

In this test file the real-display test now asserts `prograde` false for DIR, `inverted` false, `driveOn` true, and a hold other than Off for SEEK or HOLD. The `Shown` helper builds its reading through `ReadSwitches` and raises a failure if the helper is handed texts no strip draws. That keeps the fixtures honest. Tests that flip state mid-flight assign `HoldState::Off` and `driveOn` directly.

The new assertions should pin down the refusal and its atomicity. First, read a good strip: "SEEK", "PRO", "INV", "ON". Then try one with an unknown hold, "HELD", and one with a lowercase "on" drive. Both must return false. The reading must still say Seek, prograde, inverted and drive on. That covers case sensitivity, and it covers a bad field that appears only after valid ones, which would expose partial writes.